When a result from the application-wide search opens in a document, the page appears but the searched words are not highlighted, and nothing brings the reader to them. The reader must open the find bar and type the words again. Opening a found document should put the words in the find bar and go to their first match. If the page is still loading, this should happen once the load ends.

The web engine viewer now has only OpenFindBar, which opens findBar_ empty. The search window that is arriving needs to hand its words to a document, and the viewer interface will gain a FindWords method. The fake viewer used in tests records those words in WordsFound. The catch is timing. The search usually calls Load and then asks for the words straight away. Setting the field while the page is still loading would search an empty or old document, and the new page would lose the match. So I track a loading_ flag. Load sets it right away, since loadStarted may come later. The loadStarted signal sets it too, for navigations the viewer did not start, and loadFinished clears it.

While a load is running, FindWords only keeps the words in wordsToFind_. When loadFinished fires, I move them into findBar_->Field() with std::exchange and open the bar. I do this even when the load failed, so the request is not left waiting for the next page. A second call during the same load replaces the first, which seems right. I assume that setting the field text is what starts the search in the find bar; that is worth checking. Tests should cover both cases: an immediate fill when nothing is loading, and a delayed fill that waits for loadFinished.